Many source files carry their own private copy of a "trim leading and trailing blanks" helper, under names like trimmed, trimBlanks, trimmedBlanks, trimBlanksCopy and trim. The copies are nearly identical, but the MRU list's version also strips tabs while the others strip only spaces. We want every one of these call sites to use the one shared trimming routine from the platform text utilities. That gives a single definition to maintain and keeps caption checks, command-line parsing, supply-name matching and record parsing trimming the same way.

In the MRU list code, the anonymous-namespace trimmed() strips both spaces and tabs (" \t") from either end. Its results feed four checks. AddEntry and RemoveEntry reject a blank caption with InvalidCaption. RemoveEntry's find_if compares trimmed stored paths against the trimmed argument, case-insensitively through sameNoCase. LoadFromRegistry skips blank values. The other files each define a near-identical helper that trims only ' '. None of these copies is shared, so any fix to one leaves the rest behind.

I'll include "platform/text.h" in each file, delete the local helper, and call Trim at every site. I'm going for the shared routine rather than moving one of the local copies into a common header, because the platform layer already holds text utilities and that is where callers will look. I'm leaving ltrim and rtrimBlanks where they are, since they trim one side only and are a different operation.

The edge case is the blank character set. The MRU copy treats tabs as blanks and the others don't. I still need to check which characters Trim strips. If it strips only spaces, a tab-only caption would stop throwing InvalidCaption and would get stored. If it strips tabs, then supply-name matching, the "None" check on ProjectLines[10], command-line file extraction and recordField's Val input all start ignoring tabs. Either way, one group of callers changes behaviour. I also need to confirm that Trim returns a std::string that works with ==, != and empty() as used here.

Tests should cover an all-space string and an all-tab string (for AddEntry and RemoveEntry, a throw versus no throw). They should check that RemoveEntry finds a stored path saved with surrounding blanks. They should check that padded water-supply names match ProjectLines[10], and that ParseCommandLine trims around a quoted file name before stripping the quotes.